The error-function kernel's source carries small clutter. It includes the BCD routine-frame header, which the file no longer appears to need, and Rational stores its result in a local only to return it at once. The file should be tidied with no change to its results.

Rational evaluates a rational approximation by calling RationalEvalAt with the degree, the table's numerator address from ConstantAt, the argument t, and the frame block given by first. It copies the returned status into a local named status and returns that local on the next line. The local adds nothing, so returning the call's result directly says the same thing more plainly. The file also includes bcd_routine_frame.h. I believe Frame and the helpers now reach this file through the distribution headers, but before dropping the include I still need to confirm the file builds without it and does not depend on it indirectly.

This is cleanup in the same spirit as the nearby erf-inverse code, which drops a trivial wrapper around its coefficient tables. Erf's numerical behaviour and its status handling must stay exactly the same. The existing distribution worker tests are the check, so a clean build and unchanged results are what they should confirm.